Admission of USB tablet sessions reads the hub's session list in one pass and decides on it afterwards. Sessions can start or end in between, so the cap checks can act on a stale picture. The Wi-Fi server has the same split, and there the eviction of a silent session happens in yet another pass. Both transports should take their admission decision against a consistent view of the hub. The USB watcher should also stop carrying the computer name and the server links, now that sessions get what they need from their peers elsewhere.

Today UsbServerThread::admit walks the hub with forEach, builds AdmissionPolicy occupants (same device handle, connected, last heard), and calls m_Admission.decide afterwards. Whatever lock forEach takes is probably released before the decision, so the snapshot and the verdict are separate steps. IpadServerThread has the same pattern and then runs a second forEach to find and stop the evicted session, which widens the gap. Two servers each repeat the occupant-building loop.

I want the hub to own the whole operation: SessionHub::admit takes the transport, the policy, a same-peer predicate and a flag for whether leaving sessions count. Under m_Lock it builds the occupants, decides, and on a Replace verdict stops the chosen session and records its address for the caller's log line. A predicate keeps device handles and IP addresses out of the hub. The countLeaving flag matters. USB counts a session until its thread has ended, "stopping or not", as the comment says, so it passes true. Wi-Fi skipped sessions that were not running, so it passes false. Dropping that difference would change either cap. USB's policy is built with eviction off, so it should never get Replace. It only reads the decision and keeps its refusal logging as before.

On the USB side the constructor takes TabletPeers instead of ServerLinks and passes it on to UsbClientThread. m_ComputerName and the computerName() accessor go, as does the header's forward declaration of ServerLinks. Every caller that built the watcher with a name, or read computerName(), needs a look. Tests should pin down that a session still stopping counts toward the USB caps, and that the same-device match uses the handle. On Wi-Fi, a Replace should stop exactly the evicted session and report its address.